When the gatherer writes Item rows onto the sheet, the texts go through the application's entry rules. A text like "R00", "=" or "3" then risks becoming a number, a formula or a date instead of the text the component made. Each block's texts should stay texts, as though typed after an apostrophe. Values the component wants interpreted, such as the digits of an oversized index number, should still be entered as typed. Column growth in the in-memory sheet, which happens row by row today, should also stop costing so much.

Today Worksheet offers WriteValues, which writes an area's values in one call but under the entry rules. So any list the component builds has its texts reinterpreted. I want a second bulk call, StoreValues, with the same size check (error 1004). It stores each text as a text, keeping the "'" prefix the cell would show. Any other value goes in as itself, and Empty and Null clear the cell. Automation has no direct store. There I prefix texts with "'" and reuse WriteValues. The memory sheet shares its checks in WriteArea and picks EnterValues or a new Column::StoreValues for each column. I'm keeping two calls rather than a flag on WriteValues, so existing callers don't change.

I also want ReserveRows. It lets the memory backend size its columns once, down to the area's last row, and it does nothing under automation. The Gatherer estimates the rows from the selection's cells within the used range, capped at rowBound_. Rows need a per-cell typed mark, carried through KeepRows, so that a big index number still goes through entry. The test should pin down that "'R00", "'=" and "'3" are stored as texts. It should also check that "R1234567890123456" gives the sheet's number 1234567890123450.